The updater-related messages stay in English even after the user picks another language. This covers the wait window, the "still running" status, the busy refusal and the missing-configuration error. These texts should come from the selected language file, so a translated installation shows consistent wording everywhere.

Today ProgramStarter builds its wait dialog with fixed English literals for the countdown label and the progress bar's accessible name. BusyMessage is static and takes no strings, so the busy refusal is English too. In the main window, the error for a configuration directory that no longer exists comes from ConfigurationGoneMessage, which receives only the name and the path. None of these paths can reach the active string table.

I'll pass the application's StringTable into ProgramStarter by reference at construction, alongside the runner, prompts and clock. Holding a const reference to m_state.Strings, rather than copying the strings, means a later language change still takes effect, because SelectLanguage refills that same table. BusyMessage and ConfigurationGoneMessage get a strings parameter. That means every caller and test fixture has to be updated: UpdateDialog, the main window and the BootSer/BootTcp fixtures. A test should load a German language file, switch to it, and check that the wait label, the status line and the busy prompt come out in German.